When an ES-1225 conversion's record length divided by the sample count does not give a whole number of microseconds, the dt written to the output is silently rounded. An example is 250 ms over 20000 samples, which is 12.5 µs and is written as 12. The user gets no warning. The completion message should say when this happens, in the same words the other importers use for a rounded interval, so the user knows the stored dt is not exact.

Today `Es1225Dt` takes `record_length_ms * 1000.0 / ns` and rounds it half-even to an int, returning 0 when `ns` is not positive. Nothing reports whether that rounding changed the value. `Es1225Window::Command1_Click` always finishes with a plain "Conversion done". The radar importer header already has `SeismicDtNote`, which takes the exact interval and the written one and produces the shared sentence, or "" when the two agree. I'll reuse it rather than write new wording, so ES-1225 matches the other importers.

I'll add `Es1225DtNote` next to `Es1225Dt`. It will return "" for `ns <= 0`, the same guard `Es1225Dt` uses, so it never divides by zero. Otherwise it passes the raw quotient and `Es1225Dt(p)` to `SeismicDtNote`. The window computes the note before `Run` and appends it after "Conversion done" with "\r\n" only when it is non-empty. A test should check that 250 ms over 1000 samples gives "", that 250 ms over 20000 samples gives a non-empty note describing 12.5 written as 12, and that `ns` of 0 gives "".